Pointer input on the GTK backend is unreliable while the primary button is held. Press, move and release should reach the window as a plain sequence: pointer-down where the press lands, pointer-moved for every move while the primary button is held, and pointer-up where it is let go. Move coordinates should match what the hover tracking already records. Today the primary button goes through a drag gesture that rebuilds positions from a start point plus an offset and can cancel an interaction partway through. Dragging and swiping in the app's own widgets depend on getting this sequence right.

Right now the drawing area gets a GtkGestureDrag set to GDK_BUTTON_PRIMARY. drag-begin grabs focus, stores m_pointer and sends pointer-down. drag-update and drag-end rebuild an absolute point in dragPoint by adding the offset to gtk_gesture_drag_get_start_point, then send pointer-moved or pointer-up. The gesture's cancel signal sends pointer-cancelled. There is also a separate motion controller whose motion handler only updates m_pointer, so the wheel knows where the pointer is on X11.

That leaves two sources of truth for where the pointer is during a press. Hover comes from the motion controller's real coordinates, and moves during a press come from the drag gesture's reconstructed ones. On top of that, the gesture can be cancelled, probably when another controller claims the sequence or a grab is lost, and the window then gets pointer-cancelled in the middle of an interaction that never really ended. I want one stream of moves, with coordinates taken directly from events, and press/release reported at the positions GTK gives for them.

So I'm switching the primary button to a GtkGestureClick with pressed and released handlers. pressed keeps what drag-begin did: focus, m_pointer, pointer-down. released sends pointer-up at the reported point. Moves move into the motion controller's handler. It still updates m_pointer every time, but it sends pointer-moved only when gtk_event_controller_get_current_event_state has GDK_BUTTON1_MASK set, so plain hover stays silent toward the window. dragPoint and the cancel hookup go away, and sendPointerCancelled is no longer fed from here. I should check whether anything else on the window side expects that call from this backend. The click gesture doesn't have its button set explicitly, so I'm relying on its default being the primary button. I need to confirm that, because a press on another button must not start an interaction.

The main edge case is the one the old comment warns about. A click gesture may stop once the pointer travels past a threshold, and then released would not fire after a drag or swipe. If that happens the window is stuck in a pressed state, and I have to confirm it doesn't. The button-mask check has a similar boundary: the motion event at the moment of release might still carry the mask, which would give one extra move right before pointer-up. That's harmless, but worth knowing. Moves outside the area depend on whether the motion controller keeps delivering events during the implicit grab.

A test should press, drag well beyond a few pixels, and release. It should check that the window sees exactly one pointer-down, a run of pointer-moved at the event coordinates, and a final pointer-up at the release point, and never a pointer-up missing after a long drag. It should also confirm that hovering with no button held sends no moves but still updates m_pointer, so the wheel lands in the right place.